The JPEG encoder only writes three-component RGB images. Callers with grayscale or other-layout pixel data cannot encode without first expanding it to RGB. The encoder should accept the number of components and the colour space of the input and write JPEGs in that form.

Right now JpegEncoder::Encode always sets cinfo.input_components to 3 and in_color_space to JCS_RGB. It sizes the per-row scratch buffer as width * 3 before the row callback fills it. So any source that isn't packed RGB has to be converted by the caller, and a one-channel source would need the row callback to produce three bytes per pixel anyway. I want the encoder to carry a components count and a colorSpace. I'll pass those straight to libjpeg before jpeg_set_defaults, so the defaults (sampling factors and colour conversion) follow the real input and not RGB.

The row buffer has to grow with the component count. I'll build the product from two size_t casts so the multiply can't overflow in int. The existing callers and the constructor probably need to default to 3 and JCS_RGB so nothing changes for them, and I still need to check where these members get set. A test should encode a grayscale image with one component and decode it back. It should also check that RGB output is unchanged.